Pressing Ctrl-C while a long point merge runs from Python does nothing until the merge finishes: the KeyboardInterrupt arrives only afterwards, or the user has to kill the process. A merge called from the main thread should stop within milliseconds when a signal handler raises, and that exception should be raised instead of a result being returned.

Today merge_points_call copies the inputs other than points and then runs multithreaded_merging inside run_detached, which releases the interpreter for the whole call. While detached, Python's signal handlers never get a chance to run, so a pending SIGINT waits until the engine has finished every row. My plan is to replace that wrapper with a detached runner that hands the work a StopPoll. Inside it, run_interruptible wraps the engine call so the poll is checked while the merge runs and the merge is cut short if it fires. When a handler raises, the caller sees that Python exception rather than a matrix. The include of interpreter_detach.hpp gives way to the new signal_poll.hpp.

The poll must not touch the interpreter while it is finalizing. That is probably why interpreter_finalizing is being split out of attached_to_interpreter, so polling code can ask that question on its own. Polling only matters on the main thread, because only there do signal handlers run. The comment still says other threads may write into points_in_rows, which stays true. Tests should check that an interrupt raised mid-merge surfaces as KeyboardInterrupt, that an uninterrupted merge returns the same result as before, and that calls from worker threads are not affected.